The show was made at 60 passes a second, and many of its moments feed each pass's picture into the next. Today the main loop runs exactly one pass per screen refresh, so on a 50 Hz, 75 Hz or 144 Hz display those feedback moments build up at the wrong speed and look different from the original. Holding Down also keeps re-running the held instant, so feedback drifts while it should be frozen. I want the show to look as intended on any display rate, stay smooth where it can, and have the offline renderer's frames match what a display at the chosen --fps would show.

Right now `pass()` asks `takeTime()` for one music time, runs the schedule and the effects once at that time, draws the overlays and presents. One refresh is one pass. The only concession to other display rates is `refreshRate`, which effects that move a little every pass use to scale their step by 60 over it. The offline renderer sets it to `--fps`. Holding Down sets the clock back to `prevTime` and renders that instant again.

Scaling a step works for motion but not for feedback. A picture that is blended into the next one decays by a factor every pass, and more or fewer passes give a different result that no linear step scale can recover. So the real cause is the number of passes, and the fix has to control that number. I could put every moment on a fixed 60 Hz grid of music time, but that throws away the smoothness a 144 Hz display offers to moments that don't care about pass count. So I lay a grid (`PassGrid`) anchored at the last landing. On each refresh I check `passCountMatters` for the refresh's own time and for every grid time that is due. If any of them matters, I run the due grid passes and show the latest. Otherwise I render one pass at the refresh's time. `everyPassOnTheGrid` forces the grid for every moment. `refreshRate` then stays 0, the 60 the show assumes, and the offline renderer no longer sets it.

There are several edge cases. A 50 Hz display sometimes needs two passes in one refresh, and a missed refresh can need three. Past `MOST_PASSES` I drop the earlier passes rather than race through them, which is what a late pass already does at 60 Hz. The offline capture raises that limit to the maximum. The music clock read at each refresh wavers by a millisecond or two, and near a grid boundary that would make one refresh run two passes and the next none. So the program on a real display counts refreshes from the display's interval and falls back to the music's reading when the two part by more than 8 ms (`RefreshTimes`). Each refresh's time should be the moment its picture reaches the screen, so I take the time through `untilPresent()`, which Display must now provide along with `refreshInterval()`. A jump or seek lands: I re-anchor the grid, render once, and forget the refresh count. If the end of the schedule moves the music in the middle of a run of passes, I stop that run and re-anchor at the new place. Holding Down runs no pass at all and presents the last picture again, unless nothing has been shown yet, in which case it lands.

Other pieces change with this. `Demo::run` turns on `steadyRefreshes`. The offline `FrameClock` needs `renderingAt` so the music follows each grid pass's time. I also keep a ring of passes per refresh for a measured pass rate, probably for an overlay.

Tests should pin down a few things. Held Down must not render: the same bitmap comes back and the render count stays put until release. A 50 Hz run should give the grid's pass count over a second. The pass cap should drop passes, and landing should re-anchor the grid. A moment with no feedback should render at the refresh's own time.